When a release manifest has been fetched and names a package mirror, asking the service to open the "codexMirror" page should open that mirror's link, even when no mirror is configured. At the moment the page counts only the configured mirror, so the download link from the release store is never offered to the user. When no mirror is configured and none has been read, the request should still be refused as an unsupported page.

Right now open_page handles kinds like "site", and "codexMirror" probably resolves only from a mirror set in configuration. With nothing configured, the request fails with invalid_input and the message "不支持打开这个页面。". The release manifest can now carry a PackageMirror with a label, a URL and an optional code. The service already keeps the last manifest in release_cache(), so I want the page to read the cached mirror first and fall back to the configured one. I prefer this order over merging or overriding the configuration, because the manifest is the fresher source for where the package really is. The existing error for the case where neither source exists stays the same.

The test builds an Env with no mirror configured and checks that the refusal happens first. It then stores a manifest whose mirror points at the pan link into the release cache, timestamped with steady_clock::now(), opens the page, and checks that the RecordingOpener's last opened URL is that link. The Env's temp dir now comes from the test namespace, following a rename elsewhere. I am also adding includes for the manual clock and recording opener fakes. I still need to check that the cache lookup respects expiry, so that a stale manifest does not win.